The recognition service can be tied up or run out of memory by clients. Each upload is held whole in memory, often alongside a decoded copy, and nothing caps how many run at once. Clients that send headers or bodies very slowly keep a server thread for as long as they like, and one address can open as many connections as it wants. The service should keep the request data it holds in memory (uploads, images, decoded pixels) within a configurable bound. It should answer with clear status codes (408, 411, 413, 503 with Retry-After) instead of stalling or growing.

Today `Impl` owns a plain `httplib::Server` whose thread pool is sized `pool.size() + options.max_queue + 4`, with a 2-second keep-alive timeout. `HandleRecognition` appends every body chunk to a `std::string` until it passes `max_body_bytes`. It then runs `ParseRecognitionForm` over the whole body and `DecodeImageField` over the image field, so a request briefly holds the form's image field and the decoded image together. No limit spans requests: every thread can hold a full-size body at the same moment. A client that trickles its headers or body keeps its thread the whole time, and a handful of such clients can fill the pool while the engines sit idle.

Two things have to change. Connections that have not yet delivered a complete header block, or that sit idle between requests, should not hold a request thread. They also need limits on time, on body rate, and on count per address and in total. A new `ConnectionServer` in its own file handles this, and `Impl` swaps `httplib::Server` for it, keeping the same handler hooks and adding `SetRefusalLogger` for connections turned away before any request exists. Raising or lowering httplib's own timeouts would not do: a timeout on each read does not catch a client that sends one byte just inside it, and it says nothing about how many connections one address opens.

For memory, a cap on `max_body_bytes` per request is not enough, because the total is the cap times the number of concurrent requests. I add a `MemoryBudget` in shared units of bytes in flight and feed the body to a streaming `RecognitionFormDecoder`, so only the image's bytes stay in memory. The reservation is taken before the first byte is read, sized by `MaxImageBytes(announced)`, and the decoder allocates that capacity up front so the image never moves while it grows. The announced size comes from Content-Length. A chunked body has no announced size, so it reserves for `max_body_bytes` and is checked against that as it arrives. A request with neither a length nor chunked encoding gets 411 up front. If the budget has no room after `kBudgetPatience`, the reply is 503 with `Retry-After: 1`. Once decoding finishes, `ShrinkTo(form.image.size())` returns the unused part. Decoded pixels are reserved per page inside `Recognize`. Only requests holding an engine decode, one page at a time, so at most one page of pixels per engine counts against the budget.

Every early refusal leaves the body unread, so each sets `Connection: close`. I fold that into a small `refuse` lambda. When the reader fails, the handler has to know why. `ConnectionServer::LastBodyReadFailure()` reports it per thread: too slow becomes 408 with the configured rate and grace in the message, stopping becomes 503, and anything else becomes 400. The 400 carries the decoder's own error when the failure came from malformed input. `DefaultMessage` gains a 408 text.

The rest of the work lies elsewhere. `ServiceOptions` gains `connections` and `memory_budget`. `main` gets options for the budget, header timeout, body grace, minimum body rate, keep-alive timeout, and per-address and total connection caps, with the seconds converted to milliseconds. I still need to check that the logger's request trace behaves the same under `SetLogger`.

Tests should pin down each status path: 415 for the wrong type, 411 for a body with no length, 413 for an announced size above the cap and for a chunked body that overruns it, 503 with Retry-After when the budget is full, 408 for a body that stays below the rate after the grace period, and 400 carrying the decoder's error for a malformed streamed form. They should also confirm that the reservation shrinks to the image size and is released afterwards, so that later requests fit.